Professional article collection fetches the list one page at a time, so long lists take a long time even when the sites could serve several requests at once. A passing error such as a time-out, a 429 or a 5xx ends that entry on the first try. Nothing records why an entry failed, and the job's counts do not separate pages that could not be fetched from pages where no text was found. The walk should fetch in parallel within the collection policy's per-host limit and polite pause. Passing errors should be retried with back-off that honours Retry-After. Files and the current entry should still come out in list order. Each failed entry should carry its reason, and the job's counters should be filled like the other modes.

Today ProfessionalRunner::step takes urls.currentIndex() and fetches that one page. onFetched then extracts the text and writes the file if there is any. It marks the entry, moves the current index on and queues the next step. Only one fetch is ever in flight. Any non-ok page just bumps m_failed, and endMessage appends a line saying how many pages could not be downloaded or saved. There is no retry, no pause between requests, and no reason stored on the list entry.

I want to keep the strictly sequential result: file names come from the entry index, the check marks appear in order, and the current entry and progress bar advance in order. Firing every request at once would break that ordering and ignore the policy. So I'll keep a window of slots in list order. Each slot holds its index, url, host, attempt count, done flag and fetched page. fill() keeps launching slots while the job is ours, while entries remain, and while the window has fewer than parallelPerHost × 4 entries. That multiplier bounds how many finished pages sit in memory behind a slow one. If the next entry's host already has parallelPerHost unfinished slots, fill() stops rather than skipping ahead, because skipping would break order. The cost is some head-of-line blocking across hosts, which I accept. When a fetch finishes, only the done slots at the front are committed, so results go out in list order even when pages arrive out of order.

Politeness is per host. I'll keep an elapsed clock and a map from host to the earliest next start time. Each launch is delayed to whichever is later: now plus any back-off, or the host's free time. Then the host's free time is pushed forward by the policy's polite pause, drawn from the context's random source. Slots are shared pointers because the timer and the fetch callback both hold them, across retries too. The policy comes from the driver, with a default-constructed one when there is no driver.

On a non-ok result, I'll retry only when engine::isRetryableStatus says so and the attempt count is below policy().retries. The delay is backoffMs, given the attempt and retryAfterSec. Status panel 3 shows the reason, the delay, the attempt number and the url, so a long wait is explained. At commit time I'll split failures into three cases. A fetch failure increments job.failedCount and sets the entry's failure reason from engine::failureReason. A page with no text increments notFoundCount. A page that yielded text but whose file could not be written counts as failed with a "file not saved" reason. Because the job now carries these counts, endMessage drops its failure line and takes only the saved count. I still need to check that the driver's end reporting actually shows the new counters, since that line will no longer be there.

Edge cases. A pause must not lose fetches already under way. start() only resets the window and the next index when no walk is running, and fills again otherwise. fill() checks jobIsOurs, so a paused job launches nothing new, while fetches in flight still finish, commit and save. The list may be edited during a fetch, so commit keeps the existing lookup by url when the index no longer matches. The walk stops when the window is empty. It counts as finished only if the job is still ours and every entry has been taken. The end message goes out only if the job is still in professional mode.

Tests should cover several cases. Out-of-order completions must still save and check entries in list order, with the current index only moving forward. A 503 carrying Retry-After must be retried after that delay and capped at policy().retries. A 404 must fail at once and carry its reason. Concurrent fetches to one host must never exceed parallelPerHost, and their starts must be spaced by the pause. A pause with fetches in flight must still save those pages, and resuming must continue from the right entry. failedCount and notFoundCount must be counted correctly.